Our test harness starts dummy JACK servers under reused names. JACK can leave stale per-client semaphores in /dev/shm after a server or client is killed. A later server with the same name picks them up and its clients can stall, so fault tests hang or flake. Each server start should begin clean.

DummySoundServer picks a name of the form "zorbel-fault-" plus a slot number. It skips the name if ports() shows another run's server holds it, then launches jackd with -n name on the dummy driver. stop() kills and reaps the process and resets pid, but nothing clears what JACK leaves in /dev/shm. JACK keeps one semaphore per client there, named after the server. When one is found again it is reopened with whatever count it was left at, so the clients of the next server under that name can block. Using fresh names each time would avoid this, but every new name takes a place in JACK's registry of servers, so reusing the slot names is better.

I'll remove the jack_sem files matching the server name, using runShell with the same timeout-style argument it takes elsewhere. I do this both before launching, after the ports() check, and at the end of stop(). The glob quotes the name so it matches only this server's files. A test should cover restarting on the same slot after a killed server or client and check that the new clients don't stall.